Several tool dialogs, including the shop-details dialog, each build their own OK/Cancel row at the bottom by hand, with the same sizing, default-button and cancel handling repeated every time. The copies can drift apart in font, width or wiring, and any fix has to be made in every dialog. The shop dialog should get its OK/Cancel row from the one shared place the other tool dialogs use, so the rows look and behave the same everywhere.

Today frmShop builds a QHBoxLayout itself. It makes "cmdOK" and "cmdCancel" with MakeButton using the dialog's font() at height 28, sets OK as default with a minimum width of 100, turns auto-default off on Cancel, and connects Cancel to reject. frmLoad and frmSizeFinder carry almost the same block. ToolDialog now offers a shared row builder. It puts both buttons in a "fraButtons" widget with zero margins, uses UiFont(9), handles default and auto-default according to the chosen DefaultButton, and connects close to reject. So I replace frmShop's block with one call that makes OK the default, add the row widget to the layout, and keep only the OK-to-cmdOK_Click connection. The Cancel connection has to go, or reject would be connected twice. I also swap the include from button.h to controls.h.

There are a few things to check. The call is unqualified, so frmShop probably needs to be a ToolDialog subclass, and I still need to confirm that. I don't pass a minimum width, unlike frmLoad, so the buttons get whatever RowButton defaults to. I need to confirm that default gives the buttons a sensible width. The font moves from font() to UiFont(9), which may differ slightly. A test should pin down the object names cmdOK and cmdCancel, that OK is the default, that Cancel rejects exactly once, and that OK still runs cmdOK_Click.